The shared test fakes for the lecture view and the user prompts have grown wordy. They carry includes nothing needs, a condition variable and a wait helper, a separate counter just to stop a runaway save dialogue, and several short methods spread over many lines. This makes the helpers harder to read than the tests that use them. I want these fakes cut down to the essentials while keeping the same scripted answers and the same recorded log and captions. A runaway dialogue loop must still abort instead of hanging the suite.

Today FakePrompts records every prompt in `log` and answers from scripted deques. `askYesNo` returns true once `yesNo` runs dry. `askSavePath` returns nullopt once `savePaths` runs dry. It also bumps `saveDialogues` and, on the hundred-and-first call, prints a message to stderr and aborts. FakeView keeps the clock text under a mutex and notifies a condition variable on every `setClockText`. That lets `waitForClockText` block until a given text appears, and `lastClockText` reads it back. The code is correct. It is simply heavier than a test fake needs to be.

For the prompts, I keep each answer exactly as it is and only write it more compactly. `askYesNo` can return `yesNo.empty() || yesNo.front()`. The short-circuit keeps `front()` from being called on an empty deque, and the pop still only happens when something is there. `askSavePath` becomes a conditional between `std::nullopt` and the front element. `chooseFolder` and `chooseCodec` can log and return in a single comma expression, since `emplace_back` returns a reference and the comma yields the member.

For the loop guard, I drop the dedicated `saveDialogues` member and the stderr message. The guard becomes an abort once `log.size()` exceeds 1000. Every prompt and message lands in `log`, so a save dialogue that keeps coming back still aborts, just later than before. The trade-off is that the message is lost and the threshold now counts all log entries, not only save dialogues. I should check that no legitimate test builds a log longer than 1000 entries. `<cstdlib>` stays for `std::abort`, and `<cstdio>` can go.

FakeView loses the condition variable and the waiting helper, and `lastClockText` becomes `clockText`. Callers of both need updating. Any test that waited on the clock text from another thread has to find a different way to sync. It could read `clockText` once the work it triggered is known to be done, or use `clockShownBy`. I need to go through those tests before removing the wait. The mutex stays, so reads of the clock text are still guarded.

The `<string>` and `<vector>` includes can probably go because the view and prompt headers already bring them in for their own signatures. I'll let the compiler confirm that. As for tests, the existing suites that drive these fakes should pass unchanged. That pins down that the scripted answers, the log order and the captions all behave as before. A run that loops on the save dialogue should still abort rather than hang.